The check that decides whether a running process has a usable identity across an update relaunch is written out in several places: window records, application registration, snapshot publishing, restored-order pruning and discovery passes. Each copy has its own spelling of the pid and launch-date test. It should live in one place, so every caller agrees on what counts as a restorable process.

Right now `WindowRecord::restoreIdentity` checks its `process` fields inline. It returns nullopt when the pid is not positive, when the launch date is missing or not finite, or when the launch date is not above zero. It then builds an `UpdateWindowIdentity` with or without `serverID` depending on `kind`. The window service keeps two file-local `processIdentity` copies, which test `pid < 1`, and a `usableLaunch` helper. Those agree with this check for integer pids, but they are still separate code that can drift. Discovery also compares pid and launch date by hand instead of comparing identities.

I'll give `ProcessKey` a `restoreIdentity` that returns the window-less identity. `WindowRecord::restoreIdentity` will call it, return its result unchanged for applications or when it is absent, refuse a missing or zero `serverID`, and otherwise set `window` on that identity. Because the record method reuses the key's check instead of repeating it, there is a single rule. The header comment spells out that rule, and the header must include the identity type instead of the order store. The helpers in the other files go away in favour of the new method. Tests should pin down a few cases: a pid of zero, a NaN or non-positive launch date, and a window record whose server ID is zero all yield nothing. An application record yields the identity with no window, and a window record yields it with its server ID.